When the sound server is alive but not answering (for example a stopped PulseAudio process that still holds its socket), listing capture devices or querying the server hangs forever, because every blocking call waits indefinitely for a reply. A stalled server should be treated like no server at all: calls should give up after a bounded time and report nothing, so callers do not freeze.

Today PulseContext::Connect loops on pa_mainloop_iterate with blocking enabled until the context is ready or goes bad, and Wait does the same until the operation leaves PA_OPERATION_RUNNING. A server that accepts the connection but never replies leaves the state good forever, so both loops block with no way out. I'll give the class a fixed time limit and compute one deadline at the start of each loop. A single Iterate helper splits the round into pa_mainloop_prepare with the remaining microseconds, then poll and dispatch, so no single wait outlasts the deadline. It returns false once the deadline has passed or any step fails. When Wait gives up it must cancel the pending operation, so a late answer from the server has nowhere to go.

For the test, I stop the real test server with SIGSTOP, using the pid file under XDG_RUNTIME_DIR, and skip the test if that file is absent. I then call XPAudioCapture::GetDeviceNames, resume the server, and check that the result is empty and that the elapsed time stays within the limit plus a small margin.